The help for the key list describes the value of every text key as a "file name". That is wrong for select_classes, which takes a range A:B, and for select_em_types, which takes kinds separated by commas. Users reading the help should see what each of these keys actually expects.

Today value_text returns the fixed string "file name" for every KEY_TEXT entry. Most text keys (the saved model, init_model) really are file names, but select_classes and select_em_types are not. To work around this, their descriptions currently put the form inline: "A:B: fit every class count…" and "comma-separated kinds…". Those descriptions still sit next to a value column that says "file name". I'll give em_key_info an optional value form. value_text will fall back to "file name" when the form is null, so the existing file-name keys need no edits, since their aggregate initialisers leave the new trailing member null. Then I can move "A:B" and the comma-separated wording out of the descriptions and into that field. I prefer this to adding a separate key type for ranges and lists: the values are parsed as text either way, and only the help wording differs.

The struct definition needs the extra member, probably placed last with a null default. A test should check three things in the help output: select_classes shows "A:B", select_em_types shows the comma form, and init_model still shows "file name". Separately, I'm tidying the selection table's failed status so it no longer repeats the "Error: " prefix.